Posting work to a thread or to the main thread copies more than it needs to. Each post builds and moves its own list of run-loop mode names, even when the caller just wants the common modes. Posting is a hot path for queues and timers, so a post should carry its mode names without copying them unless it must.

Right now NSThread::performBlock and performOnMainThread take the modes vector by value and move it along into NSRunLoop::performBlock. The run loop's own signature is changing. It will take the modes by const reference and default to a shared common-modes list that it can point at instead of copying. Since that is happening, taking the vector by value at the thread layer only forces a copy or a move at each caller. It also gets in the way of the loop spotting the shared list by its address, which is probably how the loop tells that the common list was passed. So both NSThread entry points should take a const reference and pass it straight through, in the asynchronous path, in the wait-until-done path and in the main-thread forwarder.

The declarations in NSThread's header need the same signature change. Any default argument there probably should use the loop's shared common-modes list. I still need to check that.

Lifetime:
- In the wait path the reference is used only to post, and posting copies or points at the list before performBlock returns. No dangling reference can form.
- When waitUntilDone is set and the caller is already on the target thread, the block runs directly, and the modes are never touched.

A test should post with the default modes and with an explicit mode list, with and without waiting. It should check that the blocks still run on a turn of a matching mode and run in the order they were posted.